When a send finds nothing to send, for example because the table shows only invoiced or GEÇERSİZ rows, the user gets no word about why, and a reason in the status bar is easily missed. Each send should say why, and leave that reason readable below the table until the user closes it.

Today `sendInvoices` returns 0 early when no rows are shown or when none of the ready, pending or draft switches is in effect. So F9, Ctrl+F11 and the send button do nothing silently, and `onlyOtherSwitchesSendNothing` pins exactly that empty message. When rows are left out of a real send, the reason goes only to the status bar, joined into one line by `leftOutMessage`. I am dropping the early return so that every send ends in a closing message. That message goes to the status bar and to a panel below the table: the headline, a blank line, then one left-out reason per line. The panel has a close button named `sendReportClose`.

The tests drive this through the `SendingWindow` fixture, so it needs a `report()` accessor. It looks up the `SendReport` child by the object name `sendReport` and returns its text. It returns an empty string when no panel exists, so "no report" reads the same whether the panel was never made or is gone. I should still check whether closing deletes the panel or only hides it. If it only hides it, its text must also clear. The data-driven test should pin, for each switch and each of the three send paths, both the status text and the panel text. It should also check that the report is empty after closing, and that no client call or question happens.